Two things go wrong at the end of a grade transfer. First, when a student's score field on the web page cannot take a typed score (a drop-down list, a date field, a check box, or a disabled field), the transfer still plans to type into it and reports nothing. Such students should get a clear warning of their own and be left untouched. They must not make the gradebook columns look wrong. Second, the anomaly report file is rewritten line by line as problems are found. As a result, a transfer whose write never reaches the page still wipes out the previous, valid report. The report should replace the earlier one only as a whole, once the transfer has finished.

Today a form element in a snapshot carries only its position, name and value. The planner therefore has no way to tell a text box from a select list, a date input, a check box or a disabled field. Every ID row gets a planned write to its score field whatever that field is. On the reporting side, TransferReport::RecordAnomaly writes to disk at once. It truncates the file on the first anomaly, appends after that, and writeBorderlineSection appends the notes, or truncates first when there were no anomalies. So the file on disk is replaced as soon as the first anomaly is recorded, before we know whether the write to the page happened at all. A transfer that aborts partway leaves the last good report destroyed or half replaced.

For the first problem I want the snapshot element to say whether it can take a score. It gains a further text field, probably the element's kind, and a writable flag. The test helper form() fills these with an empty string and true, so existing cases keep behaving as before. The planner then skips any student whose score field is not writable. It records a new anomaly, NotWritable, with the line "請注意！網頁上學號 0123 的成績欄無法輸入!". I also add NotKept, "請注意！網頁沒有保留學號 0123 的成績!", for a score the page did not hold on to after writing. Both go at the end of the enum, so the name table in describeStudents just grows by two in the same order.

One edge case needs care. A not-writable field is a fact about the page, not about the gradebook. If TransferCheck::count included such students, the column sanity check could wrongly suggest the teacher picked the wrong ID or score column. The new test pins this down. It uses two students: 12 has a non-writable field holding "A", and 13 has an empty writable one. The expected results are "12:NotWritable" and "13:41", with the only write "3:S13=41", so the field holding "A" is left as it is. The counts come out as one student, one found and one with a number.

For the report, I considered keeping the incremental writes and just delaying the truncate. But that still leaves a partially written file if something fails midway. Instead, TransferReport only collects lines. A single save(notes) builds the whole text: the date and header before the anomalies, four blank lines between the sections when both exist, then the borderline header and notes. It writes everything through QSaveFile, so the earlier report stays until the new one is committed. With nothing to record, save returns true and leaves the file alone. The direct-write fallback keeps the cases working where a temporary file cannot be created beside the target.

The tests follow that shape. The rendering test calls save(list) unconditionally, because empty input is now harmless. The replacement test checks several things in turn. The first report appears only after save. A second report that records an anomaly but is never saved leaves the bytes identical. Once saved, the second report has three CRLF lines and none of the old text. For a path that is a folder, save returns false and anomalyCount is still 1. The written() accessor goes away.

Other code must follow. Callers of writeBorderlineSection and written(), probably in the wizard's transfer path, need to call save at the end, and only once the page write is confirmed. The browser side has to fill in the element kind and writability when it reads the form.